In the settings menu the font dialog lets the user choose a weight, italic, underline and strike-out. The window keeps only the face and the height, so those choices vanish. That happens as soon as the font is applied, again on Ctrl+wheel, and after a restart. The effects should reach every font the window uses: the controls, the small buttons, the extension grid and the panes. They should be kept in the settings file, survive a Ctrl+wheel resize and come back on the next start. A settings file written before this should still give the same font it gives today.

Today SetPaneFont turns m_FontSize into pixels and calls ApplyFonts with lv::MakePixelFont(m_State.m_FontName, m_FontPixels). OnFontWheel builds the font the same way at the new height. OnFontSetting stores only the face name and the height of the chosen font. So a bold or italic choice is lost when SetPaneFont rebuilds the font from the settings right away. Each wheel step rebuilds it from the face name again, and the settings have nowhere to keep the effects for the next start.

I'll add four integer settings, m_FontWeight, m_FontItalic, m_FontUnderline and m_FontStrikeOut, all defaulting to 0. I'll put them in the settings struct right after m_FontCharSet, so they are saved and loaded like the other int keys. The saved-file test then expects 398 sections instead of 394, and the round-trip test checks the new values. A value of 0 means "leave the face as the system draws it", not "normal weight". With that meaning, an old file that lacks these keys loads as 0 and gives exactly today's font.

One method, SettingsFont(pixels), builds the window's font from the settings. It starts from MakePixelFont and applies SetNumericWeight, italic style, underline and strikethrough only when the matching setting is nonzero. SetPaneFont and OnFontWheel both call it, so the wheel keeps the effects because it never starts from a bare face.

The counterpart is StoreFontSettings(font). It writes the face, the height setting, GetNumericWeight, and whether the style is anything but normal. I'm folding oblique into italic, since the settings keep a single flag. It also writes underline and strikethrough. OnFontSetting calls it in place of its two inline assignments, and then no longer needs the font_rules.h and font_face.h includes or the FromWx using. This file now includes wx_text.h for lv::FromWx. A chosen normal weight is stored as 400 rather than 0, which is fine: applying 400 is the same as not applying a weight.

ApplyFonts already derives the small-button font and the grid font from the font it receives. I expect the effects to carry through, but whether the scaled copies keep them and whether the panes' default style picks up bold, italic and underline needs a check. The window test should choose a bold, italic, underlined, struck-out font through the picker hook. It then checks the path edit, the search edit, the line list and the color button for all four effects, and the grid for weight and italic. The panes' default style should show bold, italic and underline. The same checks run after a Ctrl+wheel step and after saving, closing and starting a new window from reloaded settings. The test also asserts the stored values: weight 700, and 1 for each flag.